The program has no way to play a series of games with a combined score. Players want series play that tracks cumulative score across games, keeps a series hi-score list with a "Max" column, and resumes correctly on startup. The program session needs to own the series state alongside the recorder and command context.

Today the program session header owns the settings file, the random source, the records recorder, the catalogue setup and the command context. It exposes accessors for these. Nothing holds state for a running series. The series logic needs the command context, the settings and the session's random source, so it belongs in the same place. I give the session a unique_ptr to a SeriesPlay object and a Series() accessor next to Recorder(). I build it in Open after the recorder. When options.wallClock is set I pass it through, which follows the pattern the recorder already uses, so tests can fix time.

The member goes after command_, and it holds references into the command context and settings. Because of that, destruction order matters: members are destroyed in reverse order of declaration, so series_ is destroyed before command_. That keeps it from outliving command_.

Other code has to change too. The GUI main form gets a series command object that is wired to the menu actions. RecordsCommands gets a series hi-score view, and the hi-scores dialog learns which kind of list it is showing.

Tests should check two things:
- Series() is valid as soon as Open returns.
- A wall clock passed in the options reaches the series object.